Scanning text and names is slower than it needs to be. Lexers build each name or text in the symbol table's held slot one character at a time, and a fast run stops at the first character beyond ASCII. Scanners should fill the held slot directly with whole runs, including two- and three-byte UTF-8 characters. Tokens must come out exactly as they do today.

The symbol table keeps its last kKeptLexemes texts in FKeptTexts as plain std::u16string. NextHeld hands the lexers one of these strings to build in. TakeLexeme swaps the caller's string into the current slot, so the caller gets back that slot's old storage. The input buffer's run reader is to fill a dedicated lexeme-text type, with a short-run inline path and runs that go on across wide UTF-8 characters. So I am changing FKeptTexts and NextHeld to TLexemeText. A swap with a std::u16string no longer fits, so TakeLexeme copies with assign and then clears the caller's string. The caller keeps its own capacity, and the header comment drops the promise of handed-back storage.

NextKept is called for every held token, so I am moving it inline into the header. It takes FLexem from Terminated(), because the entry needs a terminated pointer, and FLength from size(). Tests should check that a held or taken entry's text and length match what was built, that the caller's string ends up empty, and that the scanner runs match GetChar at every block size, across bad or cut UTF-8 and line ends.